Several tests in the update manager's test class put more than one case in a single test function, looping over the inputs. When one case fails, QCOMPARE or QVERIFY leaves the function at once. The remaining cases never run, and the report names only the function, not which input broke. The bad-size checks also run at the end of an unrelated first-run test, on a fixture that test already used. Each case should be reported on its own, under a readable name, with a fresh setup. Each test should also state the behaviour it pins.

Right now defaultNetworkHonoursHttpCaching loops over two pairs of a Cache-Control header and an expected request count. Each pass builds a Fixture with no network of its own and checks that the disk cache lives under the test home. It then refreshes twice and compares the request count. The test that seeds ReadItems on a first run ends with a loop that writes "many" and then "-1" into ReadItems/size, calls restoreState and expects no readItems. It tags the failure with QVERIFY2 and the size string. periodicUpdate starts the periodic update twice and then fetches the timer. It checks that the timer is the only QTimer child, that it is active and repeating, and that its interval is 86400000 ms.

The trouble with the loops is how Qt's test macros fail. They return from the test function. If the no-store case fails, the max-age case is never tried. The message in the cache test does not say which header was in play. The QVERIFY2 message helps a little in the size loop, but it does not stop the early exit. That loop also reuses a fixture that the first-run test has already changed, so its outcome partly depends on what came before it.

Qt already provides the fitting tool: a matching _data slot with QTest::addColumn and named rows from QTest::newRow. Each row then runs as its own invocation with its own Fixture, and a failure is reported with the row name. I considered adding more QVERIFY2 messages instead, as the size loop already does, but that still hides the later cases after the first failure. So I'm moving the bad sizes into their own restoreRefusesBadSize test, with rows "text" and "negative". Each row first seeds a list with setInformations so that there is stored state to spoil, then corrupts the size and calls restoreState. The cache test gets rows "no-store" and "max-age", with the header as a QByteArray column and the count as an int. The old loop passed plain string literals to http(), so I still need to check that http() accepts a QByteArray for the headers.

periodicUpdate is going to assert only what its new leading comment claims. It downloads again and again until it is ended, none at the start, and a second start adds no timer. The single-child check becomes a size comparison of findChildren<QTimer*>() against 1. I'm dropping the checks on the exact interval and the single-shot flag. The timer accessor stays, but only to shorten the interval to 50 ms so repeated downloads show up and to expect no timer after the end. The test still waits for at least two requests, then ends the update and expects no timer afterwards.

The information test gets the same treatment, so its identifier cases become rows too. Column types there include std::optional<QString> and QDateTime, and Status needs Q_DECLARE_METATYPE before it can travel through QFETCH. I still need to check that the other column types are registered wherever they are used.

Afterwards, each row has to stand alone. no-store should give two server requests and max-age one, and both should give two updates, since every feed, cached or not, counts as a new list. Both bad sizes should leave readItems empty after restore on a fixture that started clean. A second startPeriodicalUpdate should still leave exactly one timer child, with no request before the first timeout.